During HDLC link setup, the server simulator takes the client's proposed maximum information field lengths and limits them only by the configured transmit and receive settings. If those settings are larger than one HDLC frame can hold, the link agrees to sizes that cannot be framed. The negotiated lengths should never exceed what a single frame can actually carry.

In hdlcFrame, when a link is set up, maxInfoTx is the client's rxProposal clamped to between 32 and state_.maxInfoTransmit. maxInfoRx is txProposal clamped to between 32 and state_.maxInfoReceive. Nothing ties these to the frame format. The frame length field is 11 bits, so a frame is at most 2047 bytes. Taking off a 4-byte server address plus control, HCS and FCS leaves 2035 information bytes, which is the limit I am using. If the settings allow more and the client proposes more, the simulator agrees to a size it cannot send or receive in one frame.

I cap the upper bound of each clamp at the smaller of the setting and 2035, which keeps the existing 32 floor. I could reject oversized settings where they are configured instead, but the frame limit belongs to the framing, so I put it where the link is agreed. The window clamps already cap at 7 with std::min in the same way. One case needs a look: if a setting is below 32, std::clamp gets lo greater than hi, and nothing here changes that. A test should propose lengths above 2035 with large settings and expect 2035 for both directions. Smaller proposals should still pass through unchanged.